Text and symbol elements should draw their framed box and the editor's anchor mark the same way. The box uses border colour, pen width kept inside the frame (no line at width 0), back colour unless transparent, and rounded corners when a radius is set. The anchor cross appears only while the editor shows marks. Otherwise the two element kinds can drift apart on screen and in print.

The base element already has shared editor drawing, such as FinishEditorDraw handing selection marks to the editor. The framed box and the anchor cross have no common home on the base element, so each element kind probably renders them itself. That is where inconsistencies creep in: a flipped rectangle, an off-by-one right/bottom edge, a line drawn at zero width. I am putting both on TMVElement as const helpers so texts and symbols call one definition. A virtual hook would also work, but nothing here needs overriding.

For the box, I normalize it first so an inverted rect still draws. I grow the outline by one on the right and bottom so the given corners are included. Pen width 0 maps to psClear, otherwise psInsideFrame. FTransparent selects bsClear. A nonzero FFrameRadio switches to RoundRect. The cross needs a non-null editor from FOwner->Editor() with ShowMarks() true. It uses MarkColor() at pen width 0 and reaches kReach = 50 each way, which the header documents as 0.5 mm. The text and symbol draw code still needs a look so it calls these helpers. Tests should pin the clear pen and clear brush cases, normalization, the one-unit outline growth, the round-rect choice, and the missing cross when there is no editor or marks are off.